Extracting or testing an archive currently requires the caller's mutable zip reader, although all each parallel worker needs is read access to the archive file. Extraction and testing should work from the archive file alone, so callers hand over nothing they must share or keep unchanged.

Today `Extract` and `TestEntries` take a non-const `ZipReader&`. Inside, `Extraction` builds `readers_(reader, to_write_.size())`, and `TestEntries` builds `WorkerReaders readers(reader, items.size())`, so per-worker readers are derived from one shared reader. That ties both entry points to a stateful object even though they only read entry data. Taking a `const platform::ReadableFile&` states what is actually needed. `WorkerReaders` can then be built from the archive alone, without a count. I prefer this to adding const to `ZipReader`, because the workers read on their own and should not depend on the caller's reader at all.

The header needs `platform/readable_file.h`, and the comment on `Extract` should now speak of the archive file. Callers in the command-line tool and the fuzzer switch from `archive.reader` to `archive.file`. Planning probably also gets its refusal reason through a `UnreadableReason` helper rather than a stored field. A hostile-archive test should check that a NUL in a name is refused with "has a NUL byte in its name". Tests and extraction should still report errors and kept files as before.